Several tests fill every slot of a TEffectRoster by hand, each listing all thirteen members. When the roster gains or loses a slot, each copy has to be found and edited, and a missed one goes quietly out of date. Roster setup should live in one place that every test shares.

MarkerRoster in this test builds a roster by looping over pointers to all thirteen members, from blobBack to overlay, and fills each with a TMarkerEffect carrying an id that counts up from 1. The offscreen frame test has almost the same loop, with the slots in the same order, but it fills them with TNothing. Because the member list is written out twice, the two copies can drift apart, and no test notices when a new slot is left unset. The tests may also depend on the numbering: the kBlobBack..kOverlay enum starts at 1 and follows that same order.

I'll move this into a shared test helper, RosterOf, in test_roster.h. It takes a factory that is given the slot's id and returns the effect. The marker test keeps using the id, and the offscreen test ignores it. I'm taking a callable rather than a type template because the marker effect needs the id as an argument. RosterOf has to keep the same slot order and start the ids at 1 so that the kBlobBack..kOverlay enum still matches. A test should check that every slot is non-null and that each slot gets the expected id.